Cancelling the common settings dialog should undo everything confirmed in the full settings list, even if a service action or device test has run since then. Today such an action leaves its own backup in place, so Cancel keeps the list's changes. A line speed the printer already switched to must still survive Cancel.

Today miSettingsListClick calls FDevice->SaveParams before showing the list. On Cancel, CloseQuery(false) relies on FDevice->RestoreParams. The device's backup holds one undo at a time. A service action such as btnChangeBaudClick probably takes its own backup and restores it, which replaces the one the list made. Cancel then puts back nothing useful, and the PortNumber or BaudRate confirmed in the list stays. So the dialog needs its own record. I copy every name and value before SaveParams. If the list is confirmed and no record exists yet, I keep that copy. On Cancel, after RestoreParams, I write each saved value back. Only the first confirmation counts, because later lists start from values that were already changed.

The catch is BaudRate. Once ChangeBaudrate succeeds, the printer listens at the new speed, and putting back the old value would lose contact with it. So the header gets a public KeepValue(Name, Value) that overwrites the matching entry in the record, and btnChangeBaudClick calls it through FSettingsForm when that form exists. The test confirms the list, then runs a BaudRate save and restore, sets 115200 and calls KeepValue. It then checks that Cancel brings PortNumber back to 1 and leaves BaudRate at 115200.